The boundary profile built for a wall or the section line holds, per column, the boundary elevation, a separate height of the first level above each boundary, and the column's X and Y, all kept for the profile's life. For a wall as long as a grid of millions of nodes this doubles the per-column storage for nothing. The profile should hold only one elevation per boundary per column and still give exactly the same coordinates and heights as now, including all-zero coordinates when there are no boundaries.

At present buildBoundaryProfile fills bndZ_ and baseGap_, both Nbd x nH, and X_ and Y_ of nH + 1 each. baseGap_(k, h) is only line.z0 minus bndZ_(k, h), and X_[h], Y_[h] are only line.x(h) and line.y(h). So half the boundary storage and both coordinate arrays repeat what the line geometry and the elevations already hold. bndGap and gapColumn read baseGap_ as the first level's height and add dz_ level by level.

I keep a copy of the LineGeometry in the profile and turn baseGap into a private inline function returning line_.z0 - bndZ_(k, h). This is the same subtraction as before, so bndGap and gapColumn give identical values. X and Y call line_.x(h) and line_.y(h), which reproduce the stored values if those functions are deterministic, as they probably are. I prefer this to keeping X_ and Y_ while only dropping baseGap_: the line is already needed to build the profile, and copying it is cheap only if it holds no per-column arrays, which I still need to check. The class comment must be updated to say the column coordinates come from the line and what is held per column is one elevation per boundary.

The tricky case is Nbd == 0, which returns early with "the coordinates stay zero". There I set only line_.nH and line_.nV on a default line, so X and Y return zero only if a default LineGeometry's x and y give zero. That needs a look. Tests should pin bndGap, gapColumn, X, Y and Z to the values the old layout gave on a line with several boundaries, and check that Nbd == 0 still yields zero coordinates.